Several conversation view tests open held conversations whose answers cite passages, but nothing answers the passage requests those citations trigger. The citation chips in their grabs therefore do not read as a user would see them, and the tests lean on whatever the chips do when the passage never arrives. The fixture should be able to serve every cited passage, so these tests show realistic chips and only the tests about held or failed passages cover those states.

Chat::exchanges builds answers that each cite two passages, and the views probably fetch each cited passage through GET /v1/passages/<id> to fill in its chip. The tests here (the long scrolling conversation, the send refusal with a 500, the retry of a failed answer, the switch to a conversation whose messages fail with a 503) route the conversation and message endpoints but not those passage lookups. So the chips probably sit in an unresolved state, and a grab of the page does not show what a user would normally see. Routing each passage by hand in every test would repeat the same loop and break whenever the exchanges change. I would rather give the Chat fixture one helper that walks every held conversation's stored messages and routes each citation's passage, with a distinct page number for each so the chips can be told apart, and then call it before f.open in each affected test. Sibling tests in another file need the same call.

Order matters. A test that holds a passage, or makes one fail, has to route it after calling the helper so its own route is the one that wins. In the scrolling test the held passages p-1 to p-3 are routed before the helper runs, so I still need to check that the exchanges' citations use other ids and that no route gets replaced. The retry test cites p-9 only in the retried answer, which is not stored, so the helper leaves that lookup alone. The tests should then pin the message counts and scroll behaviour they already check, with the chips resolved.